The websocket sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Trailing comments on neighbouring members don't line up. Short case labels are spread over several lines in one switch and kept on one line in another. Empty catch blocks and pointer-to-member declarations are written in different styles, and one statement in a test is mis-indented. I want the whole code base to match the project's formatter settings exactly, so that reformatting produces no changes, reviews show only real edits, and a formatting check can pass. Behaviour must not change.

Right now this connection file mixes several layouts. Three calls are much wider than the rest: the `timer_.async_wait` call that rearms the inbox deadline, and the two `ws.async_write` calls in the Text and Binary branches. Other signatures are wrapped early even though they would fit on fewer lines. Examples are the `ConnectionBase` constructor, the two `start_sender` declarations, `heartbeat_branch` and `close_gracefully`. The same happens with the `co_await (exit_branch(...) || heartbeat_branch(...) || writer_branch(...))` expression. None of this is wrong, but it is not what the formatter produces. So any later run of the formatter would mix unrelated layout churn into real edits.

The cause is simply that the files were never run through the formatter with the project's settings as they stand now. The fix is to run it over every affected file and commit what it produces. I will not hand-tune individual lines, because the whole point is that the formatter's output is the reference. After this, reformatting should be a no-op. Judging by the wrapped lines, the settings allow wider lines than the old manual wrapping assumed. They also keep short case labels on one line, which explains the `case 0: QV_DEBUG(...); break;` forms in `ReadStream::finish` and the single-line `default: co_return ...` in the send switch. Labels whose bodies have several statements, such as the Ping and Close cases, stay expanded. The settings also align trailing comments across consecutive declarations. That is why the comments on `room_` and `timer_`, and on the `Connection` booleans `closing_by_us_`, `close_seen_`, `answer_from_teardown_` and `must_wait_`, move into one column.

The same pass touches the other files in the change, and I accept their results as they come. The header's message structs `Text`, `Binary`, `Ping`, `Pong`, `Close` and `Frame`, along with `ReadFailure`, are expanded to multi-line bodies, with their comments trailing the closing brace. The comments stay attached to the right declarations, just placed after `};`. Empty `catch (...) {}` blocks collapse onto one line. The pointer-to-member template parameters gain a space, becoming `LiveStats::* Count`. The `ConnectOptions` field comments re-align. The `PyType_Spec` initializer and the long `co_spawn` call with its bound cancellation handler are rewrapped.

The edge cases are about semantics, not layout. Everything must remain token-identical apart from whitespace. I need to check that no comment migrates in a way that changes what it describes. I also need to check that macro invocations like `QV_DEBUG` joined onto a case line still end with their semicolon before `break`. Any `// clang-format off` regions, if the project has them, must be left alone. In the test file, one `auto p = co_await open(...)` line inside the loop had the wrong indentation, and the formatter corrects it. That is purely cosmetic, but it is a good sign that the pass covers tests too.

Other files probably need the same pass. I will run the formatter over the whole source and test tree, not just the files I touched, so the tree ends up uniformly formatted. If CI has, or should get, a format check, it should run against the same formatter version. Otherwise version differences will reintroduce churn.

There is no new behaviour to test. The existing suite, including the persistent-connection tests such as `ConnIdsAreFreshAndNeverReused` and `BackoffDoublesAndIsNeverSetBack`, must still build and pass unchanged. The check that matters is that running the formatter again yields no changes, and that the compiled output is unaffected.